The helpers that find a field's byte offset inside a fixed-size wire record are defined by a consumer header that reopens the wire namespace. They belong with the wire code, so that any reader of a single field can use them without pulling in that header.

Today the wire header ends with Mapper and then the #undef of VELMOR_WIRE_INLINE. SameMember and FieldOffset live elsewhere, in a header that reopens namespace wire just to define them before StatusField uses them. FieldOffset folds over RecordFields<Record>::kMembers and adds kSize of each member type until SameMember reports a match. SameMember compares only when the member pointer types agree, because comparing pointers to members of different types would not compile. I'll move both, unchanged, into the wire header just before the #undef and drop the copy from the consumer. They are templates, so defining them in a header is fine for the ODR. StatusField then has to reach them through the wire header, which that consumer probably already includes, though it is worth a check.

There are two edge cases. A field that is not in kMembers yields the total record size, not an error. Only fixed-size members make sense here, since the code relies on kSize. A test should pin down that the first member's offset is 0. It should also check that StatusField returns the same value as Status(sample) for each field of StatusData.